The Image menu has no way to adjust image levels or to graph the pixel values along a row or column of the open image. Users want both commands for inspecting slides. Any graph must close cleanly and keep its state when its document's tab is closed.

At the moment MainComponent sets up its tabbed layout and background and does nothing else at start-up. When a document closes, tryToCloseDocument closes the viewport's channels when its document id is above zero. Then it clears the image view with setImageView(nullptr), which saves the per-image view state and stops decoding. The new level and graph commands live in an image-commands module. The filters they use need registering once, so the MainComponent constructor is the natural place to do it, before any command can run.

A graph is tied to the viewport holder and reads from the view. So it has to stop its thread and store its state while the view still exists, which means closing it after closeChannels and before setImageView(nullptr). Closing it afterwards would leave its thread reading a view that has been released. The graph should also close when there are no channels to close, because closeGraph is called whatever the document id is. ImageView::releaseImage also removes the graph line. A test should close a tab while a graph is open and check that nothing crashes and that the graph's state is kept.